When a widget in the editor is disabled while it holds the keyboard focus, the focus is left on nothing. An example is "Check for updates ..", which disables itself during its check. Keyboard users then lose their place and can't Tab on. The focus should move to the stop Tab would reach next, shown with its outline.

Today the editor's keyPressed moves the focus with moveKeyboardFocusToSibling and marks the widget it lands on with the "keyboardFocus" property, which draws the outline. When a focused widget is disabled, the toolkit alone drops the focus and nothing gets it back. The update check button is the case at hand. By the time the editor hears about it, the disabled widget is no longer a stop, so I can't ask the traverser for "next from here". That is why I keep a SafePointer, focusedWidget, set by Tab, by clicks in mouseDown and when the focus enters the editor. An override of focusOfChildComponentChanged then asks the traverser for the stop after that widget's place in the order. That needs a new getStopAfter, which reproduces the toolkit's ordering and wraps round to the first stop. The new stop is flagged "keyboardFocus".

The progress window also takes the focus and leaves it with nothing when it closes. It probably needs to restore whatever held the focus before, and only if that component is still showing. Because the server is unconfigured, the check fails at once, which makes it testable. A test should start the check both by Space and by a click. It should then pin that the stop Tab reached after the button now holds the focus, is in sight, shows its outline, and that Tab continues from it.